Class names for form files are typed out as string literals in several places: the registry entry, each component's ClassName, and every reference property's class label. Nothing keeps these in agreement. If one drifts, a saved form names a class it cannot load. Each name should come from the class itself, and a test should check that they agree.

Today `Reference<C, T>` takes a `className` string and stores it in `referenceClass`. Its `accepts` check, though, uses `dynamic_cast` to T. So the label and the check can disagree, for example "TDataSet" written next to `TDataSet` with nobody verifying it. The registration calls `classes.Register({"TSQLConnection", "TComponent", Factory<...>(), ...})` repeat the same literals again. The fix is to give each component class a `static constexpr kClassName` that `ClassName()` also returns. `Reference` then reads `T::kClassName` and drops the parameter, and registration goes through a `ClassOf<C, Base>` helper. Keeping the string parameter and adding a runtime assert would still leave two sources for one name.

The catch is that a class without its own `kClassName` silently inherits its base's. In `ClassOf` I can guard against that with a static_assert that the two names differ. Inside `Reference` I can't, so the test has to cover it. Every call site of `Reference` needs its string argument removed, including the test helper `TCounted`. The test should create every registered class that has a factory and check that `ClassName()` equals the registered name. It should also check that each reference property accepts an instance of the class it names, and pin down the list of creatable classes.